When a serial port fails, the user-facing message should name the port the way the user configured it, such as "COM3", and not only the device path behind it. Today opening, lock, configuration and baud-rate failures carry only technical text. A line that drops mid-transfer, like a pulled USB adapter, should also report clearly which port was lost.

Right now `SerialTransport::Open` builds only a technical reason, using `Name(device)` and `strerror`. It has no message key for the user, and it knows only the resolved device path, not what the user typed. The callers will use `SerialPortName` and `LinkFailure` with keys, so `Open` should accept the display name too. I pass the name in rather than resolving the endpoint inside `Open`, which keeps the transport free of endpoint parsing. I make the parameter default to empty and fall back to the device, so existing callers such as tests keep working. A lock failure other than `EWOULDBLOCK` is not "in use", so it gets its own configuration-style message with the system text.

The transport stores `portName_`, because failures after opening need the name as well. A `LineClosed` helper can give `Read` and `Write` one failure for when the other end goes away. `LineGone` covers both eof and `EIO`. Tests should pin down several cases. An unsupported baud rate should carry the name and the rate. A held port should report "in use". An empty name should fall back to the device. Closing the controller of a pseudo-terminal should probably produce the line-closed failure naming the port.